Several benchmarks that drive the main window on an emulated carrier need to run the Qt event loop until some condition holds or a timeout passes. Today that helper lives privately in one benchmark file. The new Reset NIM bench needs it too, so it should be shared instead of copied.

One benchmark file defines a free pumpUntil. It loops while the done predicate is false and a QElapsedTimer shows less than timeoutMs. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then sleeps 2 ms. The window-on-carrier helpers in the benchwindow namespace, such as startWindow and boxWith, are already shared by those benches. The new Reset NIM measurement probably pumps the same way while waiting on the window, so a second copy would drift from the first.

I'll move the function unchanged into this header as an inline function in benchwindow. That needs includes for QCoreApplication, QElapsedTimer, QEventLoop, QThread and functional. The old file then takes it with using benchwindow::pumpUntil, so its call sites don't change. Because the body is identical, a bench calling it should behave exactly as before. What needs checking is that every file including the header still compiles with the new Qt includes.